In the owning-map fleet-line test, the `cases` array initializer ends with a trailing comma after its last element, and the closing brace sits on its own line. This differs from how the project formats brace lists. The layout should be brought in line with the formatter's output so style checks stay clean. The test's behaviour must not change.

The test declares a const array of tuples named `cases`. Each tuple holds a target string, a line end point and a dot point. The last entry, for "04", is followed by a trailing comma, and the closing brace and semicolon come on the next line. The trailing comma makes clang-format treat the list as one entry per line. That is probably why the formatter output differs from the other brace lists in the file.

The fix is to drop the trailing comma and join the closing brace to the last entry, so the formatter puts the brace right after it. The values stay the same, so the "02" and "04" cases and the loop over them still run as they do now. No test needs adding. I will probably still run the formatter over the file to confirm it leaves this spot unchanged.